The `QVERIFY2` failure message in `killedAtAnyMomentLeavesOneWholeLibrary` is wrapped by hand in a way the project's formatter would not produce. It breaks a short chained `.arg()` call across several deeply indented lines. This test should be laid out the way the formatter lays it out, so later formatting runs leave it alone and the test reads cleanly.

Right now the test checks that both old and new libraries were seen across the kill points. It builds its failure text with `QStringLiteral("%1 old, %2 new").arg(oldSeen).arg(newSeen)` inside `qPrintable`, and each `.arg` sits on its own line aligned under the literal. That layout probably came from an earlier wrapping choice. The same cleanup touches other places: a one-line `SqliteSavepoint` constructor, a long `SqliteStatement` initializer, two bench files. So this looks like a project-wide reformat to the current column limit.

My plan is to put the condition on the `QVERIFY2` line and the whole `qPrintable(...)` expression on the next, continuation-indented, since the chain fits there. Behaviour does not change: same condition, same message text, same later `cli` upgrade and `contents` checks. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.